The colour picker dialog's controls and handlers have names that say nothing about what they are: numbered slider, text-box, label and button names, and Click/Change handlers named after those numbers. They are also public, so any code can reach into the dialog, and the objectNames follow the same numbering. Reading or testing the dialog means keeping a mental table of which number is which. I want clear, descriptive names for each control and handler, each control's objectName equal to its member's name, and the internals kept private, with the dialog behaving exactly as before.

Right now ColorDialog builds four rows of label, horizontal scroll bar and line edit in a loop over an int index 0 to 3. The members are HScroll1, Text1 and Label1, and their objectNames are "HScroll1_%1" and the like. Next to them are Picture1 as the swatch, Text2 as the "#RRGGBB" box, Check1 as the ">>>"/"<<<" toggle, Command1 and Command2 for OK and Cancel, and Label2, a hidden zero-size label whose x marks the widened width. The handlers are named HScroll1_Change, Text1_Change, Text2_Change, Check1_Click, Command1_Click, Command2_Click and PictColorpicker_MouseDown, and they and the members sit in the public section of the header. The index 3 means opacity, but only a reader who already knows that can tell.

The plan is a straight rename with no change in behaviour. I am adding a private enum Channel with Red, Green, Blue, Alpha, so the per-row code indexes by channel and not by a bare int. The names become channelSliders, channelBoxes and channelLabels, plus colourSwatch, hexBox, paletteButton, okButton, cancelButton and widenedEdgeLabel. The handlers become onChannelSliderChanged, onChannelBoxChanged, onHexChanged, refreshHex, onPalettePressed, togglePalette, onOk and onCancel. Each objectName is set to the member's name, and the header says so. PictColorpicker keeps its name here. I am moving the handlers and controls below `private:`, and I am dropping the QCheckBox forward declaration because nothing in the header uses it. StoreDialog gets the same treatment, and its shared BuildColourRows now takes a ColourChannel for the row's red entry instead of an int.

I could keep the int loops and just rename the arrays. But the enum lets setValues and onOk write channelBoxes[Alpha] instead of Text1[3], and that is the whole point. I am keeping the enum unscoped so its values still index std::array, titles[] and the v[] array in setValues without casts. A scoped enum would need a cast at every subscript and in the `8 + c * kRowHeight` row offset.

The edge cases are all about order. Red, Green, Blue and Alpha must stay 0 to 3, because titles, v[] and the objectName suffixes follow that order. onHexChanged indexes the parsed rgb array with static_cast<size_t>(c) for Red, Green and Blue, so that order has to match the parser's. onPalettePressed still takes the low byte as red, then green at bits 8 and up, then blue at bits 16 and up. The typingHex_ guard and the hasFocus check in refreshHex must work as before, so a typed hex value isn't rewritten under the cursor. The eventFilter compares against hexBox and PictColorpicker, so both pointers must be set before installEventFilter runs. The constructor's final call that seeds each slider row then goes through onChannelSliderChanged.

Other code may still depend on the old public names or objectNames. Call sites that touched HScroll1, Text2 and so on directly will stop compiling once these are private; pick and values() are the intended interface. Anything that looks controls up by objectName, such as tests using findChild or style sheets, probably still uses "HScroll1_0", "Text2" or "Command1" and needs a look and an update. The StoreDialog colour rows' objectNames move from "HScroll1_%1"/"Text21_%1" to "colourSliders_%1"/"colourBoxes_%1", so the same search applies there.

A test should find each control by its new objectName and check that none of the old names remain. It should type a hex value and see the red, green and blue sliders follow, with the alpha slider untouched. It should move a slider and see its box and the hex text update. It should hide the opacity row when opacity isn't requested. It should toggle the palette button, checking that the width changes to the marker's x and back to the collapsed width. And it should confirm that OK returns the slider values through pick.